Circles and arcs whose radius is finite but whose squared edge distance overflows are still accepted when a drawing is read. The drawing stores a radius as the root of a sum of squares, so such records later yield infinities. They should be refused with the usual problem report, just like other non-finite records.

In DwgReader::Apply, a circle holding only finite numbers is refused only when e.p1[0] + e.radius is not finite. That catches a huge centre plus a huge radius, but the drawing keeps the radius as the root of the square of the edge point's offset from the centre. A radius like 1e200 with centre 1 passes today's check, yet squaring the offset overflows. So I compute the offset dx = (p1[0] + radius) − p1[0], which is what survives after the edge point is formed, and refuse the record when dx*dx is not finite. The sum overflowing still gives a non-finite dx, so that case stays covered. The text width-factor test is unchanged.

The DXF reader needs the same rule for CIRCLE and ARC, through a small helper over centre and edge point. Both reader tests move from 1.5e308/1e308 to centre 1, radius 1e200, which the old check lets through. The tests pin down that the record is refused.